Writing a scenario's output files ("_linea.dat" when modo_percorso is set, ".sim" and ".dat") can leave a mix of old and new files. Today each file is put in place in its turn, so a failure partway leaves files whose check codes no longer match. The three belong together: either all new files appear, or every old file stays.

Today write_output_files renames each file in its turn, before the next is renamed. A route map started already is committed through RouteMapWriting::commit, and a map not started goes through write_route_map, which writes and renames it at once. Only after that are the records and cells committed one by one. If staging or renaming ".sim" fails, the new map is already in place beside an old ".sim" and ".dat". The cause is that "written whole" and "put in place" are one step. So I am splitting StagedFile and AtomicFile into complete(), which flushes and closes the temporary, and commit(), which completes the file if needed and then renames it. RouteMapWriting gets the same split. write_output_files then completes all three files first and renames them in order. A partial rename failure can still leave some files moved, but that is a narrower window than before.

A started map whose turn never comes has to have its temporary removed when the function returns early. For that I am adding a noexcept drop() that waits for the writer and removes the temporary without allocating, so it can run from a scope guard. After drop(), complete() must report an error instead of touching a null file. FailingDisk needs complete() as well. Tests should fail each of the three files before any rename and check that no new file appears and every old file remains. They should also check that a started map's temporary is gone afterwards, and that `written` lists only the files actually renamed.